Creating a new cleaning scheme from the catalogue panel misbehaves in two situations. When the catalogue already fills its visible page, the new scheme is added off-screen and the panel does not scroll to show it. When the details panel is unfolded, it stays open with stale content. Creating a scheme should scroll to the last page, focus the new column, and fold the panel.

The existing tests cover creating a scheme in an empty catalogue and in a partly filled one. Neither covers the case where the visible columns are already full, so the new column lands past the right edge. With five existing schemes, the new one goes to index 5. I want NewKqsFileButtonClick to move the view so that the new scheme is visible. It should also make it the current column and slide the selection panel there, rather than leaving leftColumn at 0. Going by the existing expectation of 75 + 240, each column step is probably 240 pixels. With leftColumn at 1 and currentColumn at 5, the panel should end at 75 + 480 once the slide finishes. The column should be named "新建清理方案 (1)". The unfolded case also needs handling. If BackgroundDownImageClick has opened the panel, creating a scheme should fold it and hide Memo1 first, rather than leaving the memo showing details for the old selection. The file "新建清理方案 (1).KQS" must still be written to the program folder.

Tests should pin down leftColumn, currentColumn, the final x of StringGridSelPanel after finishSlide, and the new column's name. They should also check the folded state, Memo1 being hidden, and the file existing. While I'm in the rename test, I'll add a render of the renaming state to catalogue-renaming.png after the invalid characters are stripped. That gives a visual record of that state.